The z-plane panel in the lab window has to share its column with the poles and the measures. Its plot is cramped and not square, and a tiny "liste" button inside the panel swaps the plane for the poles' text. When a regulator has two gain fields (q0 and q1), the stability limit is squeezed onto one " ; "-joined line in a panel only 192 pixels wide. The poles' text should get its own place in that column, and the z-plane should be a separate view the user asks for. That view should have a square plot and show each limit gain on its own line, marked as the limit.

Today `ZPlane` owns a `QLabel` listing of the poles and a checkable `QPushButton`. The button hides the plot and shows the listing in its place, so both live inside the panel. `gainText` builds "sym = value" for each gain field with two decimals and joins them with " ; ". Its `first` flag stops after the first field. The panel has one limit line, so with q0 and q1 the whole limit text has to fit on a single line.

I am giving the poles their own spot in the lab window's column and letting a button there show the z-plane over the poles' and the measures' area. That makes the in-panel listing and toggle redundant, so I remove them, their accessors and their forward declarations. With the panel taller I can make the plot square and give the limit two lines. For that, `gainTexts` returns a `QStringList` with one entry per field, and the caller places each entry on its own line. The `first` flag goes away. An optional qualifier is written after the symbol, so the limit reads "G limite = 10,03" while the hover keeps "G = 10,03", probably joined by its caller. Only two limit lines fit, so I still need to check whether any regulator row has more than two gain fields.

Tests that used `listing()` or `toggle()` have to move to the lab window's button. A test of `gainTexts` should pin three things. It gives one entry per gain field. An empty qualifier adds no stray space. A non-empty qualifier appears after the symbol with one space.